The implicit thermal-fluid step, FLTNIM, is declared and documented among the step-control services (step acceptance, the next step, end-of-run warnings), although it is an iteration over the implicit solution kernels and not step control. It belongs with the implicit update routines it drives, so each header reads as one coherent concern and the step-control module stays limited to clocking and acceptance.

Today the step-control header opens by describing itself as the shared services of the step loops, listing FSTIME, the iteration control of one implicit step, the property and link kernels (SNFE, SCPRHO, SGMCIM, SGCOIM) and the end warnings. FLTNIM sets SOLTYP to "THERMAL", seeds the old and new arrays from the node temperatures, adds r2 to QR, and runs STSTAB and SFSTAB with CSGMIN and NCSGMN. It then nests inner passes (VARIABLES1, SFBKTS, SFBKFS over perm) inside outer passes until they converge or NLOOPT sweeps are made. That makes it a consumer of the implicit kernels, which are declared in this header alongside SFBKFS. So I move its declaration and contract comment here, under a new "The implicit step" heading, and define it in the implicit updates source. I keep the signature and the documented behaviour word for word, so callers only need the other include. The definition uses std::max and GLOR/GLOI, so that source needs <algorithm>, the generated program header and its own small copy helper.

On the other side, the step-control header's summary must drop FLTNIM and the kernels, and its implementation keeps FSTIME, fl_place_step and the warnings. The property kernels still need a home, and every includer of FLTNIM probably needs checking for the right header. A test should pin down that FLTNIM's behaviour is unchanged. The iteration count must stop at NLOOPT. QR must be restored after the step. The change must be taken over "D" nodes with |C| above the tiny threshold and over fluid nodes "F", "J", "Q" and "S", and it must be 0 when there are none.